There is no way to mark a subtitle stream as forced, meaning players show it even when the viewer has turned subtitles off. This matters for translated signs and foreign dialogue. Users want a choice, in the Options dialog and on the command line, that marks every subtitle forced in the VobSub and spumux outputs. The GUI choice should persist between sessions like the other options.

The options persistence code writes text options and output options as ini entries. OptionEntries writes each group only when it differs from its default. RestoredOptions walks a table of key and flag pairs and accepts a stored 0 or 1 for each. Now that OptionsChoices gains a forced flag and the dialog sets it, the flag also has to survive a restart. Otherwise the checkbox resets every session.

I'll add a key and give it the same treatment as the other booleans. On restore I add it to the existing pair table, so a missing key or a value other than 0 or 1 leaves the default in place. On save I write it only when the flag is set, and I store "1" instead of a written 0. That keeps existing ini files unchanged for users who never touch the option. Because an absent key already restores as false, omitting it is enough. Tests should check that a set flag round-trips, that an unset flag writes no entry, and that a stray value such as 2 is ignored.